The main window can only be worked with the mouse and the file dialogs, and that gets in the way. A file dropped on the window, or handed over by a second launch, is ignored. The three tiles cannot be reached with Tab, Space or Enter. Escape does not back out of a panel. Every open dialog starts afresh instead of in the folder used last. Closing the window during a split or join hides what happened to the files. Users need a dropped or passed file to open the right panel, or to be told the program is busy, plus full keyboard use and a safe close.

Today the main window's constructor never accepts drops, and nothing outside the tile clicks can open a panel. The whole split path lives in cmd_cortar_Click: it hides the tiles, runs txtSFName_Click for the dialog, and then sets up Fra_cortar. cmd_pegar_Click does the same for the join side. eventFilter handles only F1 on key presses. The tiles are PictureBox widgets driven by mouse press and release and never take the focus. Both CFileDialog uses start without an initial folder. closeEvent calls Form_QueryUnload at once, even while the engine is working.

To open a file without a dialog, I split the panel setup out of the click handlers into openSplitPanel and openJoinPanel. The click handlers and a new takeFile entry point can then share them. takeFile uses IsPart0Path to choose: a part 0 goes to the join panel and any other file to the split panel, with the same fields set that the dialog would set (txtSFName plus Fra_cortar->setSource, or txtSegfname). It should act only when the window is idle on the main screen. That means it has been shown and is visible, caja1 is showing, no tile is held down, none of the three panels is enabled, and no modal widget is up. Otherwise it reports busy. Once About is up, it reports closing. The FileTaken enum carries that outcome back to the caller, probably the single-instance launcher, which still needs a look.

The busy notice should not be modal. A box with its own event loop would stall a running split or join until someone answers it. So I show a non-modal QMessageBox. Its owner is the active modal widget if there is one, so that box does not block the notice. Any earlier notice is closed first. Drops are accepted only for a single local regular file. The path goes through QFile::encodeName, and takeFile runs from a zero-delay timer so the file manager is not left waiting for the drop's answer.

For the keyboard, the tiles get StrongFocus, accessible names and a tab chain. Space or Enter on a tile calls tilePressed and then tileReleased. On caja3 it pushes the button and opens the help instead. Auto-repeat is swallowed. lastTile_ remembers the tile the user started from, and muestraCajas gives it the focus back when the focused widget has gone hidden or disabled. Escape with no modifiers goes to whichever panel is enabled: the split panel's cancel, the join panel's cancel, or the destination panel's goBack. When no panel is in view the key passes through. Opening a panel puts the focus on its first control, txt_newname or pegar. lastFolder_ holds the folder of each chosen file and is fed into both dialogs.

Closing mid-run sets cancelRequested and closeAfterRun_, hides the window and ignores the close. The engine stops after its chunk and its cancellation box can be read. closeIfAskedDuringRun then does the real close, and isClosed also reports true while that wait lasts. This only works if the panels call setEngineRunning and closeIfAskedDuringRun around their runs, which I have to add. The header also needs the new declarations. Setting the application-wide icon covers boxes shown without an owner in a command-line run.

Tests should pin down four things. Tab walks the tiles on the main screen and the drawn buttons in each panel. Escape cancels or steps back. Every flow can finish without the mouse. A second open dialog starts in the folder of the previous choice. Dropping or taking a part 0 versus another file should open the matching panel, and doing it while busy should leave the running work untouched.